Each logger model needs to open a firmware file and report its version before an upgrade. Today every model would repeat its own file handling. Hex files should work for all models, and raw ".vxf" images only for models that accept them, such as the TAK LCD MU.

FirmwareFile already has ParseHex, which fills an image from a hex file for a given FirmwareLayout, and Version, which reads the version out of an image. Nothing opens a raw ".vxf" image, though. The new model classes (CTakLcd, CTakLcdMu, probably CoTub) each need a LoadFirmwareFile. I want one shared helper taking the path, the layout, a readsVxf flag, the image buffer and the version output. The alternative is copying the suffix checks into every class, which would drift apart. A hex file goes through ParseHex and a parse failure returns false. A ".vxf" file is read only when readsVxf is set.

For ".vxf", I read at most layout.imageSize bytes. If the image is shorter than imageSize, I pad it with 0xFF first, then overwrite the start with what was read. An unopenable file returns false. Any other suffix leaves the image as it is, and the version is still taken from it. The suffix checks are case-sensitive, as ParseHex is by default. The header needs a declaration and comment. Tests should cover:
- a ".vxf" file with the flag off, which should leave the image unchanged
- a short ".vxf" file, which should be padded
- a bad hex file, which should return false
- the version read from a loaded image